When a find cannot run because the database is unreachable or refuses the statement, the closing line ends with ": no case was searched". The tail is wordy and repeats what the sentence already implies. The line should say only "The database could not be reached." or "The database refused the search." It should stay separate from "No records found", and the status should stay 1.

Today a find that the database did not run closes with one plain line. If DriverResults::unreachable is set, that line is "The database could not be reached: no case was searched.", and otherwise it is "The database refused the search: no case was searched." No error page follows, and the status is 1. The strings live as kFindUnreached and kFindRefused in the other source, and this file's header comment quotes them word for word. I shorten both constants to "The database could not be reached.\n" and "The database refused the search.\n". The choice between the two messages and the exit status stay as they are.

This file's only change is the comment, which has to match the new wording so it doesn't mislead. Tests or expected-output fixtures that compare the old sentences probably need updating. I'd search for "no case was searched" across the project. A test should pin the exact new text for both the unreached and the refused case, including the trailing newline and status 1. It should also check that neither case falls back to the "No records found" text.